On the administrator's user page, the "修改" action changes both a user's password and their right together. If the right box still shows another row's setting, pressing "修改" to change a password can silently promote or demote the user. Changing a password should touch only the password, an empty or blank password should be refused, and the right should change only through its own separate action.

Today `UserAccounts::modify(id, password, isAdmin)` does two jobs. It strips blanks from the password and checks it with `PasswordProblem` only when the result is non-empty, so an empty box keeps the stored hash. It then always writes `isAdmin` through `ChangeUser`, guarding only against demoting the last administrator. So the right box's state is applied on every modify, whatever row it was left showing. That is the cause: the password action carries the right along with it. I will split it in two. `modifyPassword` always validates the cleaned password, so a blank or full-width-space-only entry comes back with `PasswordProblem`'s message instead of being ignored. It writes only the hash through `ChangeUserPassword` and logs "修改用户密码：" with the name. `changeRight` returns early when the right is unchanged, which also means setting the last administrator to admin again is not refused. It keeps the last-administrator refusal, passes `std::nullopt` as the hash so the password is untouched, and logs the new right.

The header and `UserSetup` both need the two new entry points. `modifyUser` drops its `isAdmin` argument and a new `changeUserRight` is added, and the UI callers probably need wiring too. Tests should check four things. A password change keeps both rows' rights. The blanks-removed password logs in and the old one does not. A blank entry is refused and leaves the previous password working. A right change keeps the password hash. Both log lines should appear as well, and the existing last-administrator test should move to `changeRight`.